After a run stops on warnings, the user double-clicks a warning and lands in a data tab, where the Generar commands (the wizard, Poner, Mover, Reorganizar sistema) go grey. Once there, the user has no reliable way back to them. Every way out of the tabs, such as clicking the errors list or returning to the data window, should make these commands available again, so the user can fix the data and regenerate.

Right now TMarcoDatos::FormActivate, PageControlEnter and the solution window's FormActivate each carry their own copy of the same ten-command loop, each with its own condition. FormActivate enables everything when HaySolucion is set and otherwise only MAsistenteGenerar and MPonerTodas. PageControlEnter requires HaySolucion && !HayErrores. The solution window enables all of them. gridErroresEnter sets nothing at all, so after a double-click greys the commands in the tabs, a click on the errors list leaves them grey.

I am moving the list and the rules into one place, Principal::HabilitaGenerar, which takes a LugarGenerar naming where the user is. FormActivate then passes VentanaDatos. Its rule stays as before, and ListaErrores uses the same one so that running again is possible, because a new request checks the data anyway. Having one place keeps the sites from drifting apart. The test has to double-click a warning and confirm the commands are grey in the tab. Then it must confirm they return after a click on any errors row, that the tabs grey them again while warnings remain, and that they come back once another tab's checks no longer find the warnings.